When an archiver never answers a sync poll, the client times the poll out and polls again, but the unanswered poll's entry stays in the link's outgoing request table until the link ends. Each timeout leaves one more entry behind. Handing the sync role to another archiver has the same effect. Abandoned polls should leave the table at once, answers to them should be dropped, and a stopping link should not be kept open waiting for them.

Today SendRequest only reports whether a fire-and-forget request went out. TOutgoingRequests::Send adds an entry and returns a bool. The client works around not knowing the poll's ID: before sending, it takes NewRequestId() as "AnswersFrom" and ignores any answer whose ID is lower. That filters out late answers, but the entry for a poll given up in OnPollDeadline or PassRole is not removed until the link ends, so the table grows. FPollsInTable also stays counted for those polls.

I will have Send return the request ID as an optional, empty when the table is closed. The existing callers keep working: DoRequest checks has_value, and SendRequest keeps its bool signature by wrapping a new method that returns the ID. A GiveUp(AID) on the table erases only a fire-and-forget entry with that ID, never a waiter or async entry. On the connection, GiveUpRequest runs on the strand, removes the entry on the current link, and calls EndIfStoppingAndReady, since a stopping link may have been waiting only on that entry. The client stores PollId and matches answers by exact ID instead of the old lower bound. Its GiveUpPoll decrements FPollsInTable only when an entry was actually removed, so an answer that already arrived is not counted twice.

Tests should check that repeated poll timeouts leave the table size flat, that a late answer is ignored, and that a stopping link ends after its last poll is given up.